The DPI-watch test that routes the watch through a holding proxy in front of Xvfb carries its own Xlib code: it opens a private connection and writes Xft.dpi itself, duplicating the shared test helper. When any assertion fails early, that connection is never closed and $DISPLAY is left pointing at the proxy, which is torn down with the test, so later tests in the same process can break. The proxy also builds X socket paths in two different ways. The test should use the shared helper, always restore $DISPLAY, and leave nothing open behind it.

Today TakesAChangeWhoseEventCameWithTheLastReading opens its own `Display*` with XOpenDisplay and changes the root window's RESOURCE_MANAGER through a local `set_dpi_on`. That is why the file includes Xlib and Xatom and then has to undef Bool, Status and None. The test points $DISPLAY at the held display before building the DpiWatch, and switches it back to the real name only after the first `takes(1.25f)` succeeds. `XCloseDisplay(real)` is the last line of the test.

Every ASSERT in between returns early. If the first change is never taken, $DISPLAY still names the held display. That display is gone once HeldDisplay is destroyed, and whatever runs next in the same binary would try to connect to it. The private connection leaks on those paths as well. The shared helper `test::set_xft_dpi` already writes Xft.dpi through a connection that closes on every return, but it only uses $DISPLAY. That is the one thing this test cannot accept while $DISPLAY names the proxy.

So I give `set_xft_dpi` an optional display name that defaults to empty, meaning $DISPLAY, and let its Connection take a name. This test then aims its changes at the real display by name and drops every direct Xlib use from the file, headers and undefs included. Its first call, with 96, comes before the switch, so $DISPLAY probably still names the Xvfb display there and can stay implicit. It is worth checking that XvfbDisplay really sets it. I considered keeping the local function and just closing the display in a guard, but that would keep a second copy of the same property write.

For $DISPLAY, I restore it with a small scope guard rather than a setenv placed at some point in the test's flow. That means it now stays on the held display for the rest of the test, which is harmless because the test's own writes name the real display explicitly. Declaration order matters here. The guard is declared after `held` and before `watch`, so on exit the watch is destroyed first, then $DISPLAY is put back, then the held display goes. The guard holds a reference to the `real` string, which is declared earlier and outlives it.

HeldDisplay builds "/tmp/.X11-unix/X<number>" in its constructor from a number and builds the real display's path in `run` with snprintf from the name minus its colon. I fold both into one `display_socket(name)` helper that takes ":N". The constructor then forms the name first, derives the path from the bound address's sun_path, and casts to `const sockaddr*` since the address is const now. The bind loop itself and its bounds, 4000 plus pid modulo 1000 up to 6000, stay as they are.

The test's assertions and its byte thresholds for the held event, reply and second event do not change. What it must still show is that a change whose event arrives together with the previous reply is taken, with the final scale reaching 2.0. Beyond that, I'd check that a deliberately failing early assertion leaves $DISPLAY naming the Xvfb display afterwards. Other callers of `set_xft_dpi` keep compiling through the default argument and behave as before.